Looking up a section or field by a name that doesn't exist returns a null pointer. Code that chains a call onto the result, such as setting a value on a misspelt field, crashes. It should instead raise ReportError 91 ("Object variable not set") with a message naming the missing section or field. A bare null check on the result must keep working.

Today Report::Section walks m_sections and returns the first section whose Name() matches. If none matches, it returns a bare nullptr. Section::Field does the same for the last matching field. A lookup by number already goes through checkedListIndex and raises error 9. The name path gives the caller nothing to catch, so the first dereference crashes. Throwing at lookup time would break existing tests that compare a missing lookup to nullptr, and it would break the documented "no error" behaviour. I want a reference type that still compares equal to nullptr but raises error 91 on dereference. It should carry the reason, which is why it is built from the pointer and a message.

The message for a section names the requested section. The message for a field names both the owning section (m_name) and the requested field. The header comments on both methods need updating. The test should chain a call onto a misspelt field and a misspelt section. It should check for error 91 with the full "Object variable not set: …" text. The existing nullptr comparisons must keep passing.